When choosing a device or port in the connection panel fails, there is no easy way to try again. This happens when the processor is switched off, when another program holds its input, or when the cable was pulled and put back between refreshes, which leaves the panel saying "Connected" over dead ports. Picking the same entry again from the list does nothing, so the user has to pick something else and then pick it back. Picking the entry already shown, from its popup, should try that device or port again. The panel should still never reopen anything without being asked.

The panel's device, input and output combos are all built by makeCombo as plain juce::ComboBox objects, and the panel listens to them through comboBoxChanged. That callback handles a choice, and the next tick without a worker then starts a device query if both ports are open. The trouble is what counts as a choice. As far as I know, JUCE's combo sends no change notification when the user picks the entry that is already selected. So comboBoxChanged never runs, and a failed device, a refused input or ports that quietly went dead stay as they are.

The code suggests two other fixes. One is to let the panel's timer retry a failed choice, or notice ports coming back, and reopen them by itself. I don't want that. Opening ports behind the user's back would surprise anyone who switched the processor on for another program, and it would fight a program that holds the input on purpose. The other is a separate retry button, which adds a control for something the existing list already expresses. Letting a repeat choice count as a choice keeps the retry where the user already looks, and it stays explicit.

Every combo comes from makeCombo, so I'll give it a small combo subclass that reports a choice of the shown entry to its listeners, and create that in makeCombo instead. The header comment on comboBoxChanged should then say that a choice of the entry already shown counts too. For the device combo, a repeat choice should look for the device's ports again. For a port combo, it should reopen that port. The shown text must not change. The port lists on Linux also carry the MIDI thru port, and that entry should behave like any other port in the list.

The cable case needs care. The status line still reads "(Connected: Vornex III)", but an upload's first request goes nowhere and times out. A repeat choice has to reopen the ports and query again even though the panel believes it is connected. Nothing may short-circuit on "already connected".

For tests, the fixture needs a helper that chooses the shown entry the way a user does: open the popup, which highlights that entry, and press Return. The panel sits on no screen, and a popup of an unfocused program closes itself at its first timer. So the helper must open the popup and send the key with no message delivered in between. Then it waits until the popup is gone and delivers posted messages, so the choice has reached the panel.

The test should run four cases, each starting from "NONE": the processor off then switched on, the device chosen while the input is held, the input chosen while it is held, and the pulled-and-restored cable. After each failure is put right, I deliver messages and tick the panel's timer. Then I check that the status is unchanged and no worker runs, which proves nothing retries on its own. After the repeat choice, the test checks that the combo text is unchanged, that a new device query goes out, and that the status reads connected. An upload into the next slot must succeed and leave an IR stored at 2048 plus the slot minus one, with no alerts raised along the way. In the cable case it also checks that the timed-out upload never reached the simulator, which received nothing but the device query.